Mission and theatre descriptions read from files with CR LF line endings show a double gap wherever a line break was, because each line end turns into two blanks. Every line end, whether CR LF, a lone CR or a lone LF, should become exactly one blank.

Right now `newlines_to_spaces` walks the string and replaces every '\r' and every '\n' with a space in place. A CR LF pair therefore becomes two blanks. The text box wraps wherever it likes, not at the file's line breaks, so those doubled blanks show up as visible gaps in the middle of a wrapped line. I'll rewrite it as a compacting copy with a read pointer and a write pointer. When a '\r' is directly followed by '\n', I skip the '\r' and emit one blank for the pair. Any remaining '\r' or '\n' still becomes a blank, and I terminate the shortened string at the new end. Working in place is fine because the output never runs ahead of the input. I also keep the existing null check.

Edge cases matter here. Two CR LF pairs in a row must still give two blanks, because they are two separate line ends. A trailing CR LF must give one trailing blank. An empty string must stay empty. LF CR must not be merged, since only the CR LF order is a single line end. The existing expectations for mission and theatre descriptions, such as "one  two  ", have to change to single blanks. A direct test over CR LF, lone CR, lone LF, doubled CR LF, a trailing CR LF and an empty input should pin down this behaviour.